Lumeko tracks a camera against one printed marker only, so the camera is lost whenever that marker leaves the view. Users want to give several markers of a set, each with its own pattern and printed width. The layout should be learned from the footage or read from a saved file, and it should be possible to save a learned layout for reuse.

RunOptions, the struct that the option scanner fills from the front of argv, holds help, version, the tracker settings, the report file and the reading settings. It has nowhere to put more markers or layout files. I am adding three things. The first is a vector of SetMarker, the pattern and width of each further marker. The second is a layoutOut string and the third is a layoutIn string. For SetMarker this header needs the vector include and the layout_pass header. Each new field is empty by default, which keeps the promise in the struct comment that a run with no options behaves as before. Separate fields seem cleaner than packing the layout files into TrackerSettings, because the run code copies them into its own RunSettings and decides there whether it makes one pass or two.

The option table has to parse "PATTERN,WIDTH" by splitting at the last comma, so a pattern path that contains commas still works. It should reject an input with no comma, an empty pattern, a width that is not above zero, and a count that would reach SET_MARKER_MAX. Tests should pin these down: a repeated --marker adds markers in order, a width of 0 or NaN fails, a leading comma fails, and the limit on markers holds. They should also check that --layout and --layout-out with an empty value are refused.